Decoding a BinHex 4.0 block currently builds the entire data fork in one in-memory string before anything is written. Run-length coding lets a small input expand a hundredfold or more, so memory use has no bound. Decoding should keep memory bounded whatever the expansion, ideally writing straight to a file. A refused write should be reported as its own failure, distinct from a damaged or truncated block.

Right now BinHexDecode unpacks the text, checks the header CRC and then appends every expanded byte to *data. For TEXT files it also adds an LF after each CR. Callers then write that whole string out: BinHexDecodeFile through WriteFileBytes, and the tool's decode command through WriteFile. The tool also decodes a second time just to report Truncated or BadDataCrc. So the full expansion sits in memory. I'll move the loop into a version that hands pieces of about 64 KiB to a std::function sink. A false return from the sink stops the decode with a new WriteFailed status. BinHexDecode keeps its signature as a thin wrapper over this, and a null sink means the header only.

For files, the first pass decodes with a null sink, so a bad header never opens the output. The second pass then writes through fwrite. When the fork is truncated, the pieces already decoded are still flushed before Truncated is returned, which keeps the "what was decoded was written" promise. An fclose failure also counts as WriteFailed, and on WriteFailed the partial output should probably be removed. The tool's switch needs a case for each status. Tests should cover output that is many times the input, a CR/LF split across a piece boundary, partial output on truncation, and a sink that refuses.